Two test files each carry their own identical copy of the helper that reads a BMP through FLTK and returns its pixels, three bytes each. Keeping two copies invites drift between them. I want one shared definition that both tests use, with their checks unchanged.

Today the fichas test and the LectorBMP test each define `pixelesFltk` inside an anonymous namespace. Each copy opens the file with `Fl_BMP_Image`, expects `fail()` to be 0 and `d()` to be 3, and copies w·h·3 bytes out of `data()[0]`. Both copies are identical, and each file includes the FLTK BMP header only for this helper. If the comparison ever needs to change, for example to handle another depth or to report more, it would have to be changed twice. Nothing forces the two copies to stay the same.

I'm moving the helper into a shared test header under tests/ficheros, next to `bmp_prueba.h`, and including it from both files. The FLTK include moves there with it, so each test file drops `<FL/Fl_BMP_Image.H>`. The helper uses gtest `EXPECT_EQ`, so the shared header has to include gtest itself. It also can't rely on the anonymous namespace anymore, so the function needs to be `inline` or get a matching source file linked into both test targets. The build rules for those targets still need a check. The behaviour should stay exactly the same: the existing tests that compare the program's reader against FLTK's already cover it, so passing them unchanged is the check.